Meshes drawn through a deformer have every surface's vertices posed again on every draw, even when neither the pose nor the mesh has changed since the last frame. That wastes time on still or idle models. Posed surfaces should be rebuilt only when the pose or the mesh's vertex data actually changes, and otherwise reused as they are.

Today `Mesh::render` calls `posedMesh` for each surface whenever a deformer is set. `posedMesh` rewrites the triangles only when `geometryVersion` differs from the mesh's geometry counter, but it locks the vertices and calls `deformer->deform` every time. Nothing tells the mesh whether the deformer's output would differ from what is already in the device buffer. So I'm giving `MeshDeformer` a call that brings the pose up to date once per draw and returns a number that changes whenever the posed vertices would. Each cached `Posed` entry stores that number, and the mesh's counters, and skips the work when all of them match. Asking the deformer once per draw, not once per surface, keeps the skeleton update in one place.

The geometry counter alone is not enough. Edits to normals, colours or texture coordinates don't move it, and those used to be picked up only because posing ran every frame. `MeshVersions` therefore needs a vertices counter bumped in `verticesChanged`, and the cache has to compare against it. I'll record the versions and the pose only after `deform` succeeds, so a failed vertex lock is retried on the next draw. The first draw always poses because `verticesVersion` starts at -1. Every deformer has to implement the new method. The test `Shift` deformer can return a constant, and other deformers in the project still need a look. A test should check that `deform` runs once across two unchanged draws, and runs again after a colour edit or a change of pose.